The channel edit dialog and the other small dialogs (language, password prompt, new password) refer to their widgets by numeric names such as edit_1141, list_1163, check_1171 and button_1. Nobody can tell from these names which field is the RX frequency, which box is TX power or which button is OK, in the code or in the tests. I want every widget in these dialogs to carry a name that says what it is, used the same way in the code and the tests. What the dialogs do must not change.

Today CDlgChEdit reaches every control through m_ui with a name that is only a number. edit_1141 is the channel number field, edit_1160 and edit_1161 are RX and TX frequency, edit_1162 is the channel name, list_1163 to list_1168 and list_1056 are the combo boxes, check_1145, check_1154, check_1169 and check_1171 are the check boxes, and label_1xxx are their captions. LoadChannel, UpdateEnables, RxLeft, TxLeft, StoreChannel, the channel stepping code and eventFilter all use these names. The logic is sound, but reading UpdateEnables means mapping each number to a field by hand. A mistake there would disable the wrong control, and a reviewer would not notice.

The fix is to rename the widgets in the form and then follow the new names through the code. I pick names from the field's meaning: channelEdit, rxFreqEdit, txFreqEdit, channelNameEdit, txPowerBox, wideNarrowBox, bclBox, pttIdBox, scramblerNoBox, decodeBox, encodeBox, scramblerCheck, companderCheck, reverseFreqCheck, scanAddCheck. Each label gets the matching …Label name, and the buttons become okButton and cancelButton. Every use changes in step, with no change in behaviour. That covers the channelControls, transmitControls and largeOnly arrays, the combo boxes reset to index -1, the check boxes cleared when there is no RX frequency, the defaults set in RxLeft, the event filter comparisons, and the two guarded lists. I could keep the numbers and add comments instead, but the tests look up widgets by object name, so the names are the real interface, and comments would drift away from them.

I leave some things as they are. The spin_1142_up and spin_1142_down buttons keep their names for now. GuardedListChanged still takes 1163 or 1164 as a selector, and it only compares the number and then picks txPowerBox or wideNarrowBox. The caption used for the spin buttons' accessible names now comes from channelLabel.

One thing needs checking before I trust this. ApplyDialogTexts(language, kSection, this, kDialogId) sets the dialog's texts, and I must confirm it does not get the language-file ID from the object name. If it parses the numeric suffix, every caption would go blank after the rename, and I would have to give it another source for the ID. The same check applies to CDlgLang, CDlgInputPwd and CNewPassword. I am renaming their widgets in the same way: languageBox and languageCodeBox, passwordEdit, and oldPasswordEdit, overwritePasswordEdit and confirmationEdit, plus okButton and cancelButton in each. Their .ui forms have to change too, or uic will not produce these members.

The edge cases are the enable rules, and they must stay exactly as they are. With an empty RX field, everything except the channel field and the RX frequency is disabled and cleared. Emptying TX disables only power, PTT ID, encode and their labels. On the small 1 KB layout, name, scrambler number, scrambler, reverse and PTT ID stay disabled. A misplaced name in one of the arrays would break one of these rules without any compile error, since all the entries are QWidget pointers, so I keep each array's entries in the same order as before.

The channel dialog test should use the new names in every Find call. The list of disabled widgets for an empty channel is long, and it is clearer written in the order the dialog lays it out and sorted before comparing, since Disabled probably returns names in sorted order. The test should still check the defaults set after typing an RX frequency, and the smaller disabled set after emptying TX. It should also check that the captions still appear, which catches a problem in ApplyDialogTexts.